The tooltip check in ExtrasMenuTest::toolTipsNameTheValueUnderTheCursor is harder to read than what it tests. It puts the dsep, dtest and grid-resolution sliders in an array and runs a two-round loop. The second round moves the sliders, and each expected value is picked with a ternary on the round number. A failure message cannot say whether the start values or the moved values were wrong. I want the test written out straight, stating plainly what the tooltips read at start and what they read after the sliders move. The checked strings must not change. A streamline-option check in the same file also needs its line wrapping tidied.

Today the test builds `QSlider* sliders[]` from `dsepSlider()`, `dtestSlider()` and `resolutionSlider()` and loops over rounds 0 and 1. In round 1 it first sets the values to 257, 3 and 80. In both rounds it compares the three `toolTip()` strings against a list chosen by `round == 0 ? ... : ...`, under the single message "the sliders show their values". The loop saves nothing, because each round has its own set-up and its own expectations. The cost is that the reader has to decode indices and a ternary, and both failures print the same text.

I'll replace the array with three named pointers, `dsep`, `dtest` and `resolution`. Then I check the start tooltips "dsep: 10.0 px", "dtest: 50 % of dsep" and "Grid Resolution: 20 px" under the message "the sliders' values at start". After that I set the values and check "dsep: 25.7 px", "dtest: 3 % of dsep" and "Grid Resolution: 80 px" under "and as they move". Keeping one `TVL_CHECK_EQ` per state, over a `QStringList` of all three tooltips, keeps the comparison compact and each message specific. One check per slider would triple the lines for no gain. The sequence is unchanged: the start state is read before any `setValue`. The values still probe the formatting well. 257 becomes 25.7 px, which shows the tenth-of-a-pixel scaling, and dtest at 3 shows the percentage isn't clamped in the tooltip.

The other edit in this file is cosmetic. The `TVL_CHECK` after `OnBnClickedDraw()` in `streamlineOptionsReachBothCanvasesAndShowAtTheNextDraw` is too long, so I'll break it after the opening parenthesis, probably to match the formatter. Neither edit changes behaviour or any production code. The test should keep pinning the exact tooltip text at start and after the move.